In the magnetic regulator window, an input opened from a saved file can be wider than its box. Open writes each input as a text that reads back as exactly the stored value, with up to 17 significant digits, such as "0.30000000000000004" or a three-digit exponent. The boxes are sized for about nine characters, so the text scrolls and the box shows only its end, which reads as a different number. Each input box should show every such text whole. The boxes of a column should also keep one width so that their edges and units stay aligned.

Right now `layOut` sizes every box through `widthOf`. It starts from the designed width and widens the box to whatever `widgets::widthForTexts` needs for a list of the widest texts. The core temperature boxes and Nmin/Nmax get their own lists. Every other box, the input boxes included, gets `figures`, which covers the nine-character figures the window works out and their E-notation forms. That suits computed outputs. It does not suit inputs that Open writes back in their exact round-trip form, which can run to 17 significant digits. The boxes are therefore too narrow and show only the tail of the text.

I'll build an `opened` list that starts from `figures`. To it I add the widest texts Open can write: a negative 17-digit mantissa with a three-digit exponent, in both lowercase "e" and uppercase "E", and a negative whole number of 22 digits. The uppercase form is there because subnormal values come out with "E", and its glyph can be wider. `widthOf` uses this list for boxes where `IsInputBox` holds. Its branch comes after the core temperature and turns branches, so those boxes keep their own lists. Growing the texts is better than capping what Open writes, because a shorter text would read back as a different value and break the save/open round trip.

Sizing each box on its own would leave a column ragged, with the unit labels at different positions. So for each column I first take the widest `widthOf` over that column's `kInputPlaces` and give every box the shared width. The unit position then follows from that single width. `columnRight` still comes from the units, so the second column and the picture move right when the first column grows. `widthOf` resizes the edit before measuring, so calling it in the prepass and not again in the placement loop does no harm.

A test should type inputs with many digits into the window, save them, type other values over them, and open the file again. It should use values such as "20.000000000000004", "0.30000000000000004" and "-1.2345678901234567e-300". It should then check that no messages appear, that a design exists, and that each box shows at least 17 characters that parse to the typed value. The window fault checks should pass too, so that every box and label holds its text whole and nothing overlaps.